The dialog-manager source, along with the button, static and dialog-creation sources, is laid out differently from the project's current formatting rules. Short switch cases sit on several lines, and calls that fit within the line limit are still split across lines. Whenever anyone touches these files, the formatter rewrites large stretches of them. That buries real edits under whitespace noise and makes reviews harder to read. The files should be brought into line with the configured style so later changes show only what actually changed. Behaviour must stay exactly the same.

In this file, OnKeyDown's VK_RETURN, VK_ESCAPE/VK_CANCEL and default cases put each statement on its own line. In IsDialogMessageW, the SendMessageW call that fetches WM_GETDLGCODE wraps after the assignment. So does the WM_CHAR condition that checks tab, carriage return and 0x1B, and the trailing default case in the inner switch is split as well. The current formatter settings evidently allow short case labels on a single line and a longer column limit. The formatter would therefore produce something different from what is checked in, and that is the whole problem.

I am only applying the formatter's output. I am not hand-tuning layout, because a hand-edited layout would just drift again on the next run. Collapsing the cases changes only whitespace: fall-through from VK_ESCAPE into VK_CANCEL is kept, because VK_ESCAPE stays an empty label directly above. The calls to OnEnter and OnEscape, the return values, and the DLGC_WANTTAB, DLGC_WANTCHARS and DLGC_WANTMESSAGE tests keep the same tokens and the same order. Comments such as the one about keys consumed as WM_KEYDOWN stay put. Cases that hold a block, like the tab handling in OnKeyDown, are left as the tool writes them.

The same reformat has to run across the other control sources: the static and button window procedures, OnGetDlgCode, and CreateControls. That way the tree is uniform in one pass. No behavioural test is needed. The check that matters is that the build is unchanged and that running the formatter again on these files yields no further edits.